Three source files each define their own small RAII wrapper that closes a POSIX file descriptor: FileDescriptor, FileCloser and FileHandle. The copies differ slightly in what they offer. There should be one shared owner in core that all three use, so that fd handling is consistent and lives in one place.

Today this file has a FileDescriptor class with get, release and reset(int). reset closes the old fd if it is non-negative, and the class cannot be copied. The inside-scanner has FileCloser, which only closes in its destructor. The index loader has FileHandle, which adds get. All three close only when fd_ is at least zero, and all delete copying, so the shared type keeps those rules. It needs at least the fullest interface, get, release and reset, because callers in this file probably rely on release and reset. I take the richest copy and move it into a core header rather than cutting it down to the smallest one.

Here I delete the local class and include the new core/FileDescriptor.h. The other two files switch their declarations to FileDescriptor. The shared class must keep the same namespace lookup as before. The local class sat outside any anonymous namespace I can confirm, so I still need to check that nothing else in the project defines a FileDescriptor that would clash. A test should check three things: the destructor closes a valid fd, a -1 fd is ignored, and release leaves the fd open.